Quitting or cancelling can leave a mess. yt-dlp writes straight into the user's output folder, so a failed or cancelled download leaves partial and temporary files among the finished ones. When Tovik quits, it asks its yt-dlp runs to stop but does not wait for them, and queued jobs may still start. A cancel that lands after a job is picked but before yt-dlp is running can be missed. Finished files should be the only thing that appears in the output folder, under free names. Cancel and quit should leave no stray processes or leftover files.

Today `run` points yt-dlp at the job's own output directory. Whatever yt-dlp creates there stays: fragments, `.part` files, and files from runs that were cancelled or failed. Processes are handled through `ProcessGroup::prepare` and `ProcessGroup::terminate`. `terminateAll` only reaches jobs that already have a process. `m_running` is filled in `runThenPump`, which runs after a zero-delay timer. So a job that `pump` has marked Downloading but whose coroutine has not begun is in neither set: a cancel at that moment only sets the flag, a terminate does not even set it, and the run starts yt-dlp regardless. Nothing waits at quit either. `terminateAll` is documented as not waiting, and a run that ends afterwards calls `pump`, which can start another queued job while the app is going down.

I want each run to download into a staging folder of its own. I point a copy of the request at that folder and pass the copy to `YTDLPCommand::arguments`. The real request stays untouched, so a retry still targets the user's folder. In the stdout handler, a `File` event is moved out of staging before the job hears about it, and its path is rewritten to the final one, so the job only ever lists real destinations. If the move fails, I put a warning on the job and drop the event rather than list a path that doesn't exist. At the end of the run, a Finished job's folder is removed; otherwise only partial downloads are kept, so a retry can resume. Jobs that leave the list through `removeWhere` take their staging folder with them. That removal must skip a folder a live run still claims, because a removed job can still be running.

For the missed cancel, I append to `m_running` in `pump`, at the same moment the state becomes Downloading. `terminateAll` then walks `m_running` and flags every entry, whether or not it has a process. `run` checks `m_cancelRequested` first and goes straight to Cancelled. It checks again right after `job->m_process` is set, because a cancel during `LaunchSettled` could only be noted. The destructor already walks `m_running` and only stops those with a process, so the earlier append is harmless there.

Quitting needs a call that blocks. It sets a shutting-down flag that `pump` honours, terminates everything, and spins a local `QEventLoop` until `m_running` is empty. It also has a 3 s timer as a ceiling, matching the grace a stubborn child gets before it is killed. `runThenPump` calls an optional callback after removing its job, which lets the loop re-check. Staging folders are cleaned afterwards. A run still going at the timeout keeps its folder, which I accept.

I am replacing ProcessGroup with a guard object that takes the program and arguments itself. It probably needs its own child-side end closed after start, and it can report a launch error that `QProcess::FailedToStart` does not see. The launch-error check has to come before the cancel and exit-status branches. ToolRunner's `capture` should use the same guard, and the test host needs to quit on termination signals and call the new shutdown on `aboutToQuit`.

Tests should pin down several things:
- a cancel arriving before the run has its process ends as Cancelled with nothing started;
- grandchildren end with their job;
- the child inherits only its own descriptors;
- finished files move out under free names when the names collide;
- the staging folder lifetime across finish, failure, retry and removal, and abandoned staging folders;
- a Tovik ended by a signal leaves neither processes nor staging behind.